Rerunning a sync over a large tree that has hardly changed takes longer than it should, even though almost nothing is sent. For every file, the walk reads the ledger's stored times through a general date parser. A folder's ledger rows are fetched in a way that does not know which files the walk actually holds. The ledger lookup and the time reading should cost little per file. Their answers must stay exactly the same in any time zone, and the lookup must stay correct for folders with more names than a single statement can hold.

Today `GetFolderRecords(db, dir, target, &rows)` returns, by name, the rows of the files directly in a local folder. It leaves out pending rows and rows whose times do not read. It is given only the folder and target, so it cannot use the names the walk has already listed. I suspect the query reaches rows of nested folders too and filters them afterwards, but that still needs a look. Every row it returns passes through `ParseStoredTime`. That function handles the general form: an optional fraction, and the remaining text cut apart and read as a date. It serves every file twice on a rerun.

On a rerun most files are only compared, never sent, so these per-file costs make up most of the walk. My plan has two parts. First, the caller passes the file names and says whether the folder holds any subfolder. A folder of only files can still be read in one pass by its prefix; rows of files that are gone come along and do no harm. A folder that has subfolders is instead read by key, in groups of `kNamesPerStatement`. That way a deep subtree is never scanned just to answer one level. I considered two simpler options. Always reading by key makes a flat folder pay for binding every name. Always reading by prefix drags in whole subtrees. Choosing by `onlyFiles` gives each case its cheaper read.

Second, `ParseStoredTime` first tries the exact form this program writes, "yyyy-MM-dd HH:mm:ss.nnnnnnnnn+hh:mm". It reads that form with plain digit checks and a days-from-civil calculation, with no QDateTime. Any other text falls back to the existing path, so older or shorter texts still read. The fast path must validate everything the old one did: month range, days in the month including leap years, hour, minute, second, every fraction digit, the sign, and the offset. It must set `wholeSeconds` to false, since the written form always carries nine digits.

On the walk side, `SyncDirectory` builds the list of files and the `onlyFiles` flag from the folder's entries. The `kRowsReadAtOnce` guard should then count files instead of all entries. `CompareFileDate` can take the file state the entry already carries instead of fetching it again. I also want the walk to look at its events less often when it is deciding without sending.

The ledger test for folder reads has to run in both modes. It passes names that include a pending row and a file elsewhere, and still expects exactly the folder's own rows, each matching `GetPutFileDate`. It also needs a folder larger than one statement. I insert 1234 rows with a recursive SQL insert and ask for 1236 names, from "0" to "1235". The test expects 1234 rows back, with "1" and "1234" present and "0" absent. This crosses the chunk boundary more than once and shows that missing names are simply absent.

For times, the test round-trips a set of instants through `StoredTimeText` and `ParseStoredTime` under several zones, including half-hour zones, a zone with daylight rules, and a negative offset. The instants cover the epoch and one second before it, 2000's leap day, the last second of 2000 and the first of 2001, 1900, 2100, and a present-day value. The nanoseconds must survive unchanged. The test then checks that invalid texts are refused: 29 February in a common year, month 13, hour 25, a non-digit in the fraction, and a bad sign. Finally, one short-fraction text with an offset must still read through the fallback: "2024-02-29 23:30:00.5-01:00" gives 1,709,253,000 seconds and 500,000,000 nanoseconds.